Our Dictionary keeps its keys in insertion order and finds a key by scanning every entry. So Get, Set, Exists and Remove cost time proportional to its size, and filling a dictionary with n distinct keys costs quadratic time. Dictionaries are built from request arguments, so a caller who sends a body with very many keys can make the host spend a long time just filling one. Filling should be linear while keeping insertion order, and small dictionaries should stay as cheap as they are.

Today Get, Set, Exists and Remove each walk entries_ comparing each key. Set does this to find an existing key before appending, so adding n new keys costs O(n²) comparisons. A hostile body with many arguments turns into that many scans. The vector must stay, because entries() exposes the ordered pairs and callers probably rely on insertion order.

My plan is to keep entries_ as the source of truth and add an unordered_map from key to position, with a transparent hash and std::equal_to<> so lookups by string_view allocate nothing. I won't keep the index for small dictionaries, since a scan of a few keys is as quick as a hash and saves memory. The index is built once entries_ reaches a threshold (32 in the source file), and after that Set appends to it directly. A Find helper returns the position, or entries_.size() when the key is missing, and Get, Set, Exists and Remove all go through it. Remove is awkward because erasing shifts every later position. Renumbering after each removal would make a run of removals quadratic. Instead I clear the index, let lookups fall back to scanning, and have the next new key in Set rebuild it. That is no worse than the code today.

Tests should cover: overwrite keeps the original position; lookups just below and above the threshold; Remove on an indexed dictionary followed by Get and Set of later keys; and entries() order staying intact.